Two D3D11-on-GL test fixtures each carry their own private copy of the same pixel read-back routine. One fixture takes the size as an argument and the other hard-codes its own constant. The copies can drift apart, and any new fixture would need a third. Tests should read texture pixels through one shared read-back that every D3D11 test world can use.

Today D3D11ShadersOnGL::ReadBack(texture, size) and D3D11CommonDrawOnGL::ReadBack(texture) do the same thing. Each copies the texture's description and turns it into a staging description with Usage set to staging, no bind flags and CPU read access. Each creates the staging texture, copies the resource into it, maps it, and memcpys size*4 bytes per row using RowPitch so the result has tightly packed RGBA rows. Then each unmaps and releases the staging texture. The only difference is where the size comes from. I'll declare a single static ReadBack(ID3D11Texture2D*, UINT size) on D3D11World in the shared header and define it once. That needs win_d3d11.h and <cstdint> in the header. The static form fits because the routine uses no fixture state.

Keeping the size parameter, not reading the width from the description, keeps the "top-left size x size" behaviour that callers already depend on. The common-draw test has to pass kSize explicitly. The shaders fixture already passes a size, so its calls probably stay as they are, though they still need a check. The edge behaviour carries over unchanged. A failed staging creation gives an EXPECT failure and an empty vector. A failed Map gives a zero-filled buffer of the right length. The existing size assertion and per-pixel checks in the tests pin the shared version down.